The settings file is not handled well when things around it go wrong. A text that needs escaping is stored through a temporary folder. If that folder is missing or full, the escape can come out as a real line break, which changes the file. If the settings file exists but cannot be read, or cannot be written, a change in the program may overwrite it or be lost without a word. The file should be left untouched in that case, and the user should be told once, with the file's name. Hand-edited files should also keep working, including ones with no final line end, a repeated key, or commented-out lines.

Today the store reads the file with `readAll`, which returns an empty byte array whenever the file cannot be opened. An existing file we may not read therefore looks exactly like a missing one. The next write probably builds a fresh file holding only the new key and replaces what was there. When the write itself fails, nothing reports it. For escaping, the store leans on QSettings, which produces its escaped form only by writing a file into a temporary folder. When TMPDIR points nowhere, that route fails, and the text can end up stored raw, so "two\nlines" becomes two lines in the file.

I am making `readAll` report failure and a reason. A missing file still reads as empty, but an unreadable one is an error. I am also replacing the temporary-folder trick with `iniEscaped`, which builds QSettings' INI form directly. A stub that skips the write when the temporary folder is missing would be simpler, but then the user's setting is silently dropped. I could also point QSettings at the settings folder itself, but that can be read-only too, which is the very case being tested. Producing the bytes ourselves removes the dependency entirely. Failures to save go to a trouble listener through `tellTroubleTo` and `cannotSave(fileName, reason)`, so the window can show one message naming the file.

The escaper has many edge cases, and the test compares it byte for byte against a real QSettings file written as a reference. The cases I want in the data are:
- a folder path with backslashes
- an embedded newline
- quotes
- a leading "@", which QSettings doubles
- a leading space
- ";" (with a trailing backslash), which forces quoting
- a control character followed by a hex digit ("\x01" then "9a"), so that "\x1" and "9" do not fuse into one escape
- multi-byte UTF-8 (é and an emoji followed by a tab), the emoji being a surrogate pair encoded one QChar at a time
- a NUL, which switches to the @String(...) form

Each case writes with TMPDIR pointed at a missing folder, restores it, compares the bytes, and reads the text back.

For hand-edited files, the fileForms test pins down four behaviours:
- A last line without a line end can be read and replaced without gaining a line end.
- A new key appended to such a file gets a separator line end first.
- When a key appears twice, the last one counts, and only that line is rewritten.
- Lines starting with ";" or "#" are not the key, so a new line is appended after them.

For permissions, the test runs a table of file and folder modes: a write-only file, a read-only file, a read-only folder (the save needs to create its temporary file there), and the normal 0600/0700 case. Root ignores modes, so the test goes through `rerunWithoutPermissionOverride`, which probably reruns the process without that privilege and returns its exit status, or -1 inside the child. Two setters run, `setIconSize` then `setText2`, and the test expects exactly one complaint, starting with the file name. Permissions must be restored before reading the file back, and so that QTemporaryDir can clean up. In the normal case there must be no complaint, and both changes must land in order.

Other work goes with this. The window needs a matching test showing that a read-only settings folder produces a single dialog naming the file. The listener has to be wired from the application into the store. Each setter should still go through the store, so the once-only rule probably needs a flag in the store rather than in Settings.